The slide manager carries the whole pick/selection surface itself: the "select" render target, its read-back buffer, their size, the two pick-request flags, the process-wide surface height, and the create, unload and "is a pick pass needed" logic, all spread across its header and source. Test harnesses reach into those raw members and cast the texture themselves to read it back. I want this state and behaviour owned by one self-contained piece, so the manager and the tests talk to it through a small interface. Picking behaviour should stay exactly as it is today.

Today SLIDEMANAGER keeps pSelectionTarget, pSelectionBuffer, SelectionWidth/Height and the bPickOnMove/bPickOnClick flags as public members. Its IsPickPassNeeded walks Input.PointerEvents and returns true only when the input is not blocked and some event's kind matches a pending request: kind 0 checks the move request, any other kind checks the click request. RenderPickPass then does begin/draw/end and clears both flags. EndPickPass dynamic_casts the target to TEXTURE2D and captures it into the buffer. Two test frames do the same capture with a static_cast on the raw members. Creation, unloading and the static surface height of 200 sit in the manager's lifecycle source.

I'll move all of this into a SELECTION_TARGET member named Selection. The manager only forwards calls: GetTexture for the render-target command and the null guards, IsPickPassNeeded(Input), ClearPickRequests, ReadBack, Create and Unload in Initialize, Deinitialize and the destructor, and SetApplication so it can reach the render interface and texture section. The surface height becomes a static on the new type. The override methods RequestPickOnMove, RequestPickOnClick and GetPickColor become one-line forwards. I could have added accessors to the manager and left the state where it is, but that keeps the tests coupled to the raw pointers and their casts. A member object puts the texture-type check inside ReadBack, in one place.

Edge cases I must keep: the pick pass is skipped when there is no texture or in video-maker mode; the flags clear only after a pass has actually run; ReadBack must do nothing when the target is not a TEXTURE2D or there is no buffer, as the old dynamic_cast check did. Unload must keep releasing the texture only when it holds the last reference, and it needs the application to be set first. A test should check that a move request plus a kind-0 event triggers the pass and clears the flags, that a blocked mouse prevents it, and that GetPickColor reads the captured buffer.